Scripts can already rename, delete and read or set the note of a recording from the command line, but they cannot file a recording under a category. Users who automate their library want `brevoir --set-category NAME CATEGORY` to do this on the running instance. Like the other library commands, it should need that instance to be running.

Today the header's Command enum ends at SetNote. Arguments.names holds two entries only for --rename, where they are the old and new names. For --delete, --note and --set-note it holds the single recording. I add SetCategory to the enum and write it out one member per line, because the single line grows too long. The comment on names should say that --set-category carries two entries, the recording and the category. The file comment at the top also needs the new command listed.

The other parts follow the pattern of --rename. The option table maps --set-category to a SetCategory D-Bus method. worksOnLibrary has to include it, so it needs a running instance and is never launched in the background. The argument check expects two names and gives its own error message. The parser appends the positional CATEGORY after NAME. The service calls the controller's setCategoryOfRecording, which probably refuses categories the user has not defined. Tests should check that two names are required, that a missing CATEGORY is rejected, and that the category is saved.